The cross-system test only shows that a piece set split on Linux joins back on Windows, and the other way round, when nothing goes wrong on the way. It never shows that the checksum file goes along with the pieces, and it never shows that a piece damaged in transit is caught on the other system. Users move sets between machines, often over unreliable media, so a join on the far side must refuse a damaged set. It should name the bad piece and leave the directory untouched, in both directions.

Today each trip in the CrossSystem test splits a source on one side into three pieces and moves every file of the split into a "to" directory. It then joins on the other side and checks that the bytes match. The comment says the checksum file travels "where the split writes one", so the test never states that one exists. Nothing is ever corrupted in transit, which means verification across systems goes untested. A checksum written on Linux and read on Windows could be ignored or misread, and this test would still pass.

I want to keep the table-driven form. Each trip row gets an optional name of a piece to damage, and the name defaults to empty so the existing rows are unchanged. I add two rows for report.doc at 3000017 bytes: one damages report.001 going Linux to Windows, the other damages report.002 going Windows to Linux. Damaging a different piece in each direction covers both a middle piece and the last piece. I could have put this in a separate test, but then it would need its own copy of the split and move setup. A single row field reuses that setup.

After the move I assert that exactly one file named after the first piece plus ".sha256" is in "to". For damaged rows I open the piece read-write in binary mode, read the byte at offset 4321 and write it back XORed with 0x20. That changes the content but keeps the size, so only the checksum can catch it. The pieces are about a million bytes each, so that offset is well inside. I take a listing of "to" before the join.

For the damaged rows the test should pin down three things. The join exits with status 1. Its error output contains the piece name followed by ": this piece is damaged". The directory listing is unchanged, so no output file or temporary is left behind. Then the loop continues. The exact message wording probably matches what the existing checksum tests expect, but I still need to check it against the join's output on Windows. The checksum tests elsewhere are becoming portable as well, which suggests the Windows join now verifies pieces. That needs confirming when this runs on both sides.